Some question boxes do not start on the answer that suits the question, so Enter can give the wrong answer. Enter is the dangerous case: a clerk who is still typing, or whose key repeats, hits it just as the box opens. A plain confirmation such as "您确认退出吗?" should start on 确定. A deletion that cannot be undone should start on 取消, so a stray Enter deletes nothing. A yes/no question whose safe answer is "no", such as giving up an edit, should start on 否. In each case, Enter must give exactly that starting answer.

The box notifier raises every message and question the program asks. The other changes make Enter in a field press only a button the dialog explicitly names as default, so message boxes can no longer lean on Qt's automatic defaults to decide what Enter does. What the notifier sets now for confirmations, deletions and questions that default to "no" still needs a look. Probably not every kind sets its default button and its focus in a way that survives those changes, and that matters most for deletion.

The button to fix is the one that has the keyboard focus when the box opens. Enter goes to the focused widget, and that widget decides the answer. So for each kind of question, the button that should start chosen needs to be both the default and the focused button. A deletion gets 取消, a confirmation gets 确定, and a yes/no question with "no" as its default gets 否. A deletion should not be a confirmation with different text. It needs its own entry point or setting, so that callers say what they are asking.

The test should drive a real modal box. A zero-delay timer runs once the box's event loop has started. It finds the active modal widget, records which button the notifier was meant to choose and which button has the focus, and sends Return to the focused widget, or to the box if nothing has the focus. If Enter did not close the box, the timer closes it with done(-1), so a wrong setup fails the test instead of hanging it.

The test then checks three things for each case. The chosen button exists, which catches a box that never appeared or lacks that button. The focused button is that button, and the failure message names the button that actually had the focus. The returned answer is true for the confirmation and false for the deletion and for giving up an edit. These three cases cover a kind where Enter means yes, and two kinds where Enter must mean no.